In the rename test, the check that a declined rename leaves every file in place sits under an unbraced `if` holding an unbraced `for`. The nesting is hard to read and easy to break when someone edits it. Please brace both bodies so the check's scope is plain and matches house style.

Right now, in the rename test for the files panel, each table case ends with a check for the declined path. When the case has answers and the first one is false, it loops over `onCard` and expects every `kevrecfiles/` entry to still hold its own name. The check is correct. The problem is only its shape: an unbraced `if` wraps an unbraced range-for, which wraps a single `EXPECT_EQ`. If someone adds a second assertion under the `for`, or another statement after it, it can silently fall outside the intended scope and run for agreed renames too.

I'll put braces on both the `if` and the `for` and leave the condition and the assertion exactly as they are. That keeps the test's meaning unchanged, so there is nothing new to pin down. The existing table cases still cover the declined and agreed outcomes, and the expectations on `got` and `fOwner.Said` stay where they are. The related comment elsewhere, which now mentions that an agreed rename goes through, needs no code change here.